The exchange-rate update should read the central bank's XML bulletin strictly by element and attribute names exactly as written, including any prefix, and should ignore namespaces. Today we do not pin down how odd but well-formed input is treated: prefixed elements or attributes, CDATA with surrounding blanks, character references, an empty Kod next to CurrencyCode, and document type declarations. If names are matched loosely, a stray or hostile variant could store wrong rates or accept a document that is not a bulletin. I want this behaviour defined and covered by tests.

UpdateExchangeRates fetches the bulletin from the test server and writes one row per currency. The existing table-driven suite already covers well-formed bulletins through the bulletin() and currency() helpers and the Eur and Usd fixtures. What it does not yet decide is how names are matched. An XML reader can compare qualified names, local names or namespace URIs, and each gives a different answer for a document that uses prefixes. I want the rule to be the plainest one: a name is the literal text written, prefix included, and no namespace processing takes place. I still need to check which name the parser compares today. If it compares local names, a k:Currency would pass as a Currency, and that is the gap I mean to close.

Under that rule, an element written k:Currency is not a currency, even when the prefix is declared. The bulletin with EUR and a prefixed USD should store only EUR and still count as updated. An attribute k:Kod whose prefix is never declared is just an attribute with a colon in its name. It must not replace Kod, so Kod="EUR" wins and the XYZ code is dropped. A document element k:Tarih_Date is not Tarih_Date, so the whole document is rejected and nothing is stored.

The code attribute needs an exact rule too. Kod takes precedence. CurrencyCode is used only when Kod is missing entirely, not when Kod is present but empty. So Kod="" with CurrencyCode="USD" stores nothing, though the update still succeeds because the document itself is a valid bulletin. CurrencyCode=" USD " is trimmed and stored as USD, with the buying rate read as Currency(1).

Text content follows what an XML reader reports once it is done. A rate written as CDATA with spaces and a newline around it must come through as 36.75. That means the CDATA is joined with the surrounding text and the whole is trimmed, rather than whitespace-only pieces being taken as the value. Character references are resolved both in attribute values and in text. A Tarih attribute whose first digit is written as &#49; is still the date 14.03.2025, and a rate written as 1&#46;5 is 1.5. I expect decimal points in rates to be converted to Currency::fromString's comma form; I should confirm that, since the expected values are written with commas.

Document type declarations are rejected outright. A DOCTYPE inside the document element is not well-formed anyway. Two DOCTYPEs at the top are not allowed either. In both cases the update returns false and nothing is written. Rejecting a DOCTYPE completely, rather than tolerating a single one, also keeps entity declarations out of the picture. Whether the parser needs changes for this depends on how it handles DTD tokens today, and I need to check that.

For the test, I use a separate parameterized fixture, ExchangeRatesWrittenNames, rather than stretching the existing one. It records the list of stored codes in code order and the ForexBuying value stored for USD, so each case states in one line both what was kept and what was read. Readable case names come from the same sanitising lambda the existing suite uses, and PrintTo prints the case name so failures can be read. Alongside these tests I still need to confirm that the parser's name comparison, code fallback and DOCTYPE handling really match what the cases expect, and adjust the parser wherever they do not.